Splitting a VAB into its .vh and .vb parts derives the output directory and base name by hand, and does so before it knows the bank even loads. The split should keep writing both parts beside the input under the same base name, with simpler naming code.

Today SplitVab releases the bank and converts vabPath to text. It splits that text into a directory part and a base name, and only then calls TryLoadVab. It then builds each output path by joining directory, base name and extension with JoinOutputName. So a failed load still pays for the name work, and the "same name, other extension, same folder" rule is spelled out by hand. Other writers probably need the same rule.

I want to load first and return 0 straight away on failure. Only then do I turn the input into text and ask a single helper, OutputNameBeside, for the "vh" and "vb" siblings. I need to check that it gives exactly what JoinOutputName(GetDirectoryPart, GetBaseName) gave: for a bare file name with no directory, for names with several dots, and for an input with no extension at all. Otherwise the split files land somewhere else. WriteSplitParts and the release of the bank before and after stay as they are.

A test should pin down three things. Splitting a bank inside a directory writes the .vh and .vb there under the input's base name. A bare file name writes them in the current folder. A bank that fails to load returns 0.